The hi-colour (IV) film tests only play films whose pictures are random op streams. Nothing checks that a film built by the encoder, such as the demo's 30-picture hi-colour film, shows the right picture on every screen size and in 5-5-5 mode as well as 5-6-5.

I want a screen test that plays the demo film through the player and compares each frame with the reference decoder and blitter. It should cover the same sizes and layouts as the random-stream test. That way a fault in the encoder's output, or in how the player shows it, gets caught.

The IV screen test today holds its whole body inside one test. It builds a four-frame film from random streams and the empty `{0, 1}` picture. For each size, it builds a pair table by hand from `Colour` and `Rgb` over 256 entries. Then it decodes each picture with `IvModelDecode` while the player plays, blits with `IvModelBlit`, and compares `Screen()` to the expected buffer. A local `Colour` in this file holds the 5-5-5/5-6-5 packing. The palette is the `Ramp()` built from `Rgb`. Nothing in that loop depends on the pictures being random, but it cannot be reused for a second film without copying it.

I want the same check for the encoded demo film, available as `DemoIvFilmImage()`. Its decoded pictures are available through `IvSyntheticFilm().decoded`, and its palette through `IvSyntheticPalette()`. These come from the shared support header `tests/support/iv_film.h`, which the golden test and the encoder test also use. So the per-size loop should take three inputs: a film path, a palette run, and a list of already decoded frames. Making it a fixture method on a small subclass of `FilmScreenTest` keeps access to `Display`, `Screen` and `SCR_FrameBuffer`, and lets both tests be `TEST_F(IvScreens, ...)`.

The decode step then moves out of the size loop. The random-stream test decodes its pictures once, while writing the film, and collects the frames into `decoded`. It swaps `current` and `work` exactly as before, so each picture is still decoded against the one before it. It still expects `IvModelDecode` to return 1. The hand-built pair table becomes `IvPairTable(palette, s.rgb555)`, so it works for any palette rather than only `Rgb`'s. The local `Colour` should defer to the shared `IvColour` so the packing lives in one place. The subclass sits in the anonymous namespace, so that namespace now closes after it rather than after `ExpectPairs`.

I considered decoding inside the method from payloads instead. But the synthetic film already exposes its decoded frames, and the encoder test separately checks that those match the decoder. Taking decoded frames keeps the screen test about blitting and the player. I also change the per-frame check from `EXPECT_TRUE` to `ASSERT_TRUE`. With the longer film, a first mismatch would otherwise flood the output with one failure per later frame for every size.

Edge cases stay as they were. There is still the 400x300 size with layout -1, where the film is not shown. The test keeps the 0x1234 fill, checking that untouched pixels stay put, and the 5-5-5 640x400 case. The demo film has every third picture in coverage mode, which exercises decoding against the reference frame across many frames rather than four. `HNM_Kind` must still read 2 after opening it. `StartCore()` runs before the helper in each test, because `Film` needs the core and drives set up.

The tests should pin down two things. First, the random-stream film still gives the same per-frame screens in all six size/layout cases. Second, the demo film's 30 frames, through its own palette, match the reference blit frame by frame in the same six cases.